The color-text parser keeps its own private copy of the hex-digit lookup, which duplicates the one in the NumericText code. I want one shared, header-declared routine that both use, so the two copies cannot drift apart and future hex parsing has a single source.

Right now NumericText defines hexDigitValue as a file-local helper beside isDigit, and hexValue uses it. The color parser has its own hexDigit in an anonymous namespace that does the same thing: 0–9, a–f and A–F map to 0–15, and anything else returns -1. ParseColorText calls that copy for each of the six characters after the leading one and rejects the text on a negative result. My plan is to declare hexDigitValue in the NumericText header with a short comment, make it external, and move its definition down next to the other public functions such as fixedText. That placement is probably fine for hexValue, since the header declaration now comes before it.

Then the color file includes numeric_text.h, drops its anonymous-namespace copy, and calls NumericText::hexDigitValue. I prefer this to the reverse direction, exporting the color helper, because the numeric module is already the place for general digit handling. Behaviour should not change. A test should check both cases of each letter, the digit boundaries, characters just outside the ranges such as 'g', 'G', '/' and ':', and that ParseColorText still accepts mixed-case input and rejects bad digits.